Several frontend readers (prefs, catalogs, block models) each open and slurp files with their own stream code, and they differ on failure checks and size limits. Reading a whole file should behave the same everywhere, so a bad read is handled consistently in each place.

Right now readPrefs opens the prefs file with an std::ifstream in binary mode and returns false right away if the open fails. It then pipes rdbuf into an ostringstream and hands the result to readPrefsText. It never checks whether the stream went bad partway through. The catalog reader does the same thing but adds an in.bad() check. The block model reader stats the file, caps it at maxModelBytes and compares gcount. These are three copies of one job, each with its own idea of failure. I'm routing all of them through the shared readWholeFile helper in file_ops, which reports a status via ok().

For prefs, a failed read still returns false, so callers see no new behaviour on a missing file. A read that fails midway now presumably counts as a failure too, instead of parsing partial text. That depends on how readWholeFile is built, so I need to check it. Once this is done the fstream and sstream includes are no longer used and come out. I also need to confirm that prefs.cpp gets readWholeFile's declaration, probably through prefs.h or file_ops.h. A test should pin down that a missing prefs file makes readPrefs return false, and that an existing file round-trips through prefsWrite and readPrefs.